The history tests carry a separate case, checking that recording a sensor line stores only the numbers actually served for what the line carried, that mostly repeats setup the clock-back test already does. It checks that a value beyond a float and a quantity the line did not carry never land, which is the same rule the clock-back test already checks for raw values. The suite should stay small and read as one story per rule: the same guarantees should hold, but with fewer tests that do not overlap, so that each rule is stated once.

Today the test AClockBackFromMoreThanADayAheadResumesAfterFifteenMinutesOfRe… ends by adding values that are not finite or beyond a float (1e39, -1e39, NaN, HUGE_VAL) at now + 16. It then asserts that the temperature bucket at minute 1439 of the day series still counts 1. A separate test, RecordsTheNumbersServedForWhatALineCarries, builds its own SensorHistory. It records a fresh SensorSnapshot at MINUTE_AT whose humidity is a number beyond a float and whose dew point is not carried. It then checks that the temperature mean is 21.5 and that humidity and dew point have no count. Both tests pin down one rule: only finite, float-sized values that the line actually carries reach the history. The first checks it through add and the second through record.

I mean to fold the second test into the tail of the first. After the rejected raw values, I build the same line there: fresh, with the first two quantities carried, humidity set to "1" followed by 39 zeros, and everything else "21.5". I record it at now + 16 and re-read the day series into the test's existing series variable. Because that bucket already holds one value, a mean alone would say little. So I assert count and sum together as a tuple, expecting 2 and 43.5. That shows the earlier bad values still did not land and that exactly one 21.5 from the line joined. Humidity and dew point at minute 1439 must both still have zero count, which I can check as a single summed count.

Merging rather than keeping both avoids a second history built from scratch with its own timestamp. It also lets the record path be exercised on a history that has already been through clock refusals, which is a slightly harder case than an empty one. Extending the comment above the loop keeps the reason stated: the dew point is an older one, so it is not carried.

The other test files are being trimmed the same way, merging neighbouring tests and dropping redundant cases, so nothing else in this file needs to change. The refusedCount assertion stays before the new lines. The record call should probably leave that count as it is, but I am not adding a check for it here.